Several menu-handle structs and widget classes leave their raw pointer members uninitialized. A default-constructed or partly built object therefore holds garbage pointers, and any early read or null check behaves unpredictably. Every such pointer should start out null, so "not yet created" can be told apart from "created".

Today FileMenu, UnitsMenu and HelpMenu are plain aggregates whose QMenu* and QAction* members have no initializers. AddFileMenu and its siblings probably fill every field, but a FileMenu declared and assigned later starts with indeterminate pointers. The same is true of the widget classes: TAboutBox's Bevel, Logo, Notice, Version, OKButton and Lbl_Author, TSplashScreenBox's Image1, and a button-grid class's group_ and grid_. In the button-grid class, the neighbouring member columns_ = 1 already uses a default member initializer. I'll add "= nullptr" to each raw pointer. This keeps the structs aggregates, so brace initialization in the Add*Menu functions still works, and it matches the style already in use. Writing constructors would be heavier and would break aggregate use.

Ownership stays with Qt parents, so these remain non-owning raw pointers. A smart pointer would fight Qt's parent-based deletion. A small test should check that a value-initialized FileMenu, UnitsMenu and HelpMenu have null members, and that the Add*Menu functions still fill them.